The weak handle that tests and engine code use to reach game objects, components and blueprint factories answers "is the target still there?" with a method called IsAlive. GameObject also has an IsAlive, but that one means "not yet destroyed", and a destroyed object stays reachable until the sweep. The shared name makes assertions like "the handle is not alive" easy to misread as "the object was destroyed." The handle query should get its own name, Exists, so the two ideas can't be confused. Every test needs to use it.

Today the handle type returned by GetComponent, CreateGameObject and the blueprint factory entries has an IsAlive query. It reports whether the referenced thing can still be reached. GameObject has its own IsAlive, which turns false as soon as Destroy is called. The GameObjectManager test DestroyedObjectStaysVisibleUntilSweep shows the clash. It checks that GetObjects()[1]->IsAlive() is false while doomed.Lock() still yields the object and its probe component. Only after RemoveDeadGameObjects does the handle stop resolving. Two different meanings share one word, and a reader cannot tell from a line like EXPECT_FALSE(x.IsAlive()) which meaning is being tested.

I want the handle's query to say what it really checks: whether the referent exists. So it becomes Exists. GameObject::IsAlive keeps its name, because "alive" fits the destroyed-flag meaning. The sweep test then reads clearly: the object is not alive, its component handle still exists, and after the sweep the handle no longer exists.

I considered keeping IsAlive on the handle as a deprecated alias. That would leave the ambiguity in place wherever old call sites linger. It is better to rename outright and let the compiler find every caller. This file, the script-creation tests, the blueprint tests and the manager tests all call the handle query, and each one must switch. Engine code that calls the handle's IsAlive probably needs the same update. I still need to grep for it, taking care not to touch calls on GameObject itself or on a locked shared pointer.

Some of these spots need care:
- In ScriptBeginTest, AnObjectWithoutAScriptOrMadeInactiveGetsNothing checks that a plain object and an inactive scripted object have no ScriptComponent. Those calls are on component handles, so they become Exists.
- The blueprint cases check that a replaced script factory was released, that a created GameObject handle for an unknown blueprint "Nope" is empty, and that an inactive object lacks its script but keeps its transform. All of them are handle checks.
- In ObjectsReleasedWhileTheirComponentsReachBack, madeLate is a handle and converts. The GameObject IsAlive call in the sweep test stays as it is.

While editing these files I will also run the formatter over them. That splits the long names array into one entry per line, rewraps the ExpectInOrder and Eval string arguments, and reindents the lambda body. This changes layout only; the strings and expectations stay byte-identical. The tests should then pin down the semantics the new name promises. A handle Exists while its object is destroyed but not yet swept, and stops existing after the sweep or release. An inactive creation yields a component handle that does not exist for the script but does for the transform. A failed creation returns a handle that does not exist.